When the verified library loader is given a name that is actually a link, it follows it and loads whatever the link leads to, provided those bytes match. It should load only when the name is the real file entry itself, so a planted link can never decide what gets loaded.

Today load_verified_library opens the path with CreateFileW, sharing only reads. It compares the content against expected and hands the path to load_with_system32_dependencies. Nothing asks whether the name is the file itself. A link under that name is opened through, and if its target holds the expected bytes, the target is mapped. The content check alone cannot tell the two apart. The header comment also promises only a byte match, so it needs to state the new condition.

I want the entry check after the handle is open. While it is held, the file cannot be renamed away, so the check, the byte comparison and the mapping all concern the same entry. Checking before opening leaves a gap. I plan to reuse is_entry_itself from the platform full_path header rather than write a separate reparse test here. That helper probably builds on the same final-path comparison the extractor uses, which also catches links the system does not report as links. It still needs a look to confirm how it handles long paths. A test should plant a link under the library name pointing to a file with the exact expected bytes and require a result of 0. A plain file should still load.